Program state such as the shell flags, options, interface and error report is scattered across function-local statics. The only way tests can reset it is through a growing set of per-module ResetForTest hooks that fixtures must remember to call. We want state reset handled in one place, so fixtures stop listing reset calls and production code carries no test-only hooks. Factory mode still needs a plain way to be fixed for a session.

Right now ShellFlags lives in a function-local static, and the status timer is a separately leaked UiTimer. ErrorReport_ResetForTest stops that timer and clears the status text, scanRunning and busy. AppStateTest::SetUp calls Option, Interface, EthMaster, DebugLog and ErrorReport reset hooks in sequence, and TearDown calls all of them but DebugLog's. If one is forgotten, state leaks between tests. I'll move ShellFlags into a session part through Session_Part<ShellFlags>() and make the status timer a member, so resetting the session clears everything together. That lets the fixture drop its reset calls, which probably only works if the other modules move to the session too; I still need to check that.

FactoryMode_SetForTest stays useful but is not really test-only, since the screenshot tool flips it too. I'll rename it FactoryMode_Set and delete FactoryMode_ResetForTest. Every caller switches over, including the CAN bus write tests that turn factory mode on before checking DIP switch handling. BusScan_ResetForTest goes as well, so the node-id test cancels the scan through BusScan_Command and asserts that ScanRunning is false. The tests should still show factory mode taking effect after Set and not leaking into the next test.